Signing with hendle-sign currently takes any secret key file as it finds it. A key file that group or other users can read or change is used without a word, although a key others can read is no longer secret, and ssh refuses such a key. A secret key kept in a folder that also holds public keys passes silently too, even though updaters may read that folder as their trusted keys. Sign should refuse a key whose file gives group or others any access, telling the user to chmod 600 it. It should only warn about a key that sits among public keys. Windows permissions can be left alone.

Today Sign checks its arguments, reads and parses the file given by --key, and says so when it is not a secret key. It then derives the public key with Ed25519PublicKeyOf and signs. Nothing looks at the key file's permissions or at its folder. I want a check that runs after parsing, so that a file which is not a key at all still gets its own message first. It must also run before any signing, so that a refused key leaves no .sig behind. A refusal returns kTrouble, the same status as the other bad-input cases.

For permissions I read the file's mode with std::filesystem::status and refuse if any bit of group_all or others_all is set. That covers both "read" and "changed", and the message names both. If status fails I don't refuse, because the key has just been read and a stat error is not evidence that others have access. Windows keeps access in its own lists, which this mode does not describe, so the check is compiled out there. The folder check is different. A secret key next to .pub files may be a signer's own tidy layout, so refusing would be too strong. I only warn, once, as soon as any entry ends in kPublicKeySuffix. An empty parent path means the current directory, and an iteration error simply ends the scan. The trusted-keys reader is being taught separately to reject a secret key found in its folder, so this warning is the signer's early notice of the same problem.

The test, on non-Windows only, adds others_read to the key and expects status 2, the "other users than its owner" message and no .sig file. It then removes the bit again and expects status 0 with the "folder of public keys" warning, because the test key sits beside its .pub.